Scripts that compare a colour property with a system colour constant get the wrong answer. After `Color := clBtnFace`, reading `Color` back should equal `clBtnFace`. The system colour constants should be the 32-bit Integer value that Delphi-style scripts expect, which is negative.

Today every colour name from ColorNameTable becomes an Integer constant. For system colours the value is int64_t{0xFF000000} + c.Value, which leaves clBtnFace as the large positive 64-bit number 0xFF00000F rather than the negative 32-bit Integer a script expects. Colour properties are gaining a translation: TemplateColor maps FF000000 + index to 80000000 + index for storage, and ScriptColor maps it back. ScriptColor returns its result through a static_cast<int32_t>, so it is negative. With the constant left positive, reading a colour property back would never compare equal to clBtnFace.

I'll do the addition in uint32_t and cast the result to int32_t before widening, so the wrap happens in 32 bits and the value matches what ScriptColor produces. I considered widening ScriptColor's result instead, but the constant is the odd one out. Non-system colours keep c.Value unchanged. A test should check that clBtnFace is negative (-16777201). It should also check that `Color := clBtnFace` stores 8000000F in the template and that reading it back equals clBtnFace.